The network drive feature shows its user-facing texts in English only, whatever language the application runs in. This covers the complaints about a malformed share address (bad share, bad server part, missing share name, a folder instead of a share), the "could not connect" and "no such share" messages, the unknown-error fallback, the name of the known-servers group, and the "nothing to disconnect" notice. These texts should follow the chosen interface language like the rest of the program, and the tests should keep checking that the exact expected message reaches the user.

Today the network code hands the network_texts constants to the user unchanged. ShareInputProblem returns kConnectBadShare, kConnectBadServer, kConnectNoShareName or kConnectFolderNotShare directly. CheckNetDrive builds its CannotOpen message by appending kConnectNoSuchShareSuffix, or kConnectFailedSuffix plus a newline and NetworkErrorText, to the share. NetworkErrorText falls back to kUnknownError. The known-server provider names its group kKnownServersGroup. DisconnectNetworkDrive shows kDisconnectNone. None of these go through the translation layer, so the user always sees the source strings.

The fix is to pass each of these constants through Translated from i18n/translation.h at the point where it becomes visible text, and to include that header wherever this happens. Translating at the use site keeps network_texts as plain source keys. Lookup then happens at runtime against the current language, not once when the program starts. It also matches how other messages are handled: the listing tests move from std::string(kSaveFailed) and std::string(kSaveCancelled) to Translated(kSaveFailed) and Translated(kSaveCancelled). For the combined messages I translate only the suffix. The share text and the system error message are not mine to translate and stay as they are.

One subtlety is the group name. It is stored in a NetworkResource's remoteName, so the stored value will be the translated string. Anything that later compares remoteName against the raw constant would stop matching once a translation exists. I still need to check whether any other code does that comparison, rather than relying on the locator.

The tests must expect the same translated text the code now produces. Otherwise they would pass only while the active language is the source language. So this file's tests wrap the expected messages in Translated. That covers the CannotOpen message built from kConnectFailedSuffix and the system's EACCES text, the bad-share loop, the no-share-name and folder cases, and ShareInputProblem for a server with "me@" in it. The empty result for a valid "//server/share" stays. The same adjustment goes into the SMB test for the no-such-share suffix and the discovery test for the group name.